The overview fuzz test that checks no engine record is left behind after an input can pass vacuously. If the seed file one_layer.txt is missing or fails to load, the test feeds empty input and still reports success. It should fail loudly, naming the missing seed.

Right now AnInputLeavesNoEngineRecordBehind calls Seed("one_layer.txt") inside the loop and hands the result straight to fuzz::Feed twice. It then checks that host::ClientEngine() has empty draws and commands. If the seed can't be found, Seed probably returns an empty string. An empty input likely records nothing, so both expectations hold and the test passes without exercising anything. That is the gap: an absent seed looks the same as correct cleanup.

I'll load the seed once into a local before the loop. Then I'll ASSERT_FALSE that it is empty, with a message naming one_layer.txt. ASSERT rather than EXPECT stops the test before the empty-state checks can turn green. Loading once also avoids reading the file twice, and both iterations still get identical input. Other tests in this file that use Seed probably deserve the same guard, but that needs a separate look.